The tutorial menu cannot be opened as a screen of its own. Today it is reached only through the settings screen's own list, so the transition layer has no way to show it, and nothing checks that it lands where it should. We want the tutorial menu to open like the other tutorial flows: pushed with animation onto the settings display, on the DEF display, with a log line saying it moved to tutorialMenu. This keeps navigation consistent and lets the screen be covered by the same transition test as every other screen.

The transition test has one table-driven case. Each row holds a name, the expected log text, a lambda that calls a show operation on the TransitionManager, the display type, the required display ids, the expected view controller type checked with typeid, the placement, and the animation flag. For every row the loop calls `prepare(none)` and then checks the result. The tutorial rows cover park-in, park-out and movie, all placed on the settings display under DEF, pushed and animated. There is no row for the tutorial menu because the manager cannot show it. In the view assembly, `TutorialMenuViewController` only gets its view model injected, and a comment says it opens from the settings list. It is not registered as a storyboard screen, so a storyboard-driven show would have nothing to build.

I want a `showTutorialMenu` on the manager, built the same way as `showTutorialMovie`: storyboard `tutorialMenu`, display settings, required display id DEF, animated, log text "迁移到了tutorialMenu". The view assembly then registers `TutorialMenuViewController` against `storyboard::tutorialMenu` through `registerScreen`, replacing the bare `injectViewModel` call, and the tutorial pages and cells get registered too. I could leave the menu embedded in the settings list and add a separate entry path for it. I'm not doing that, because the menu would then behave differently from its sibling flows and could not share the test table.

This test file currently includes the aggregate `Class/UI/StandIn/StandInScreens.h`, and that header is being dropped across the project. Other view controllers get their declarations from it, so this file has to include each screen header itself: ParkInCompleted, ParkOutCompleted, PlanConfirmation, TouchPreConfirmation, and the Tutorial views `FirstTutorialFlowViewController.h`, `TutorialMenuFlowViewController.h` and `TutorialMenuViewController.h`. While I'm in the include block I'll sort it alphabetically. That moves Blank after Arrival, and Registration and RegistrationDevices after PreConfirmation, which matches the ordering going into the other files. I'm assuming the park-in, park-out and movie flow classes are declared in one of the new Tutorial headers, probably the menu-flow one. That needs a check so the existing rows still compile.

There are a few edge cases. Since the menu can still be opened from the settings list, I need to check that registering it as a full screen does not break that path, which used to rely on the view model injection. I also need to confirm that the new storyboard id exists in R. And the pushed menu should report DEF as its display, the same as its siblings, rather than something inherited from settings.

The new test row should pin down the whole contract from a clean state. After `r.showTutorialMenu()`, the placed screen should be exactly a `TutorialMenuViewController`, placed with `Place::push` on the settings display. It should require `{"DEF"}`, be animated, and the log should read "迁移到了tutorialMenu". That way, a missing registration or a wrong storyboard would show up as a wrong type or a failed placement, not pass unnoticed.